Every FTP download is forced to disk before the call returns, even when the file is only a scratch copy that the caller copies into the reception folder and syncs there itself. That syncs each response twice. Callers should be able to ask for a download left to the system's caching, while durable downloads stay the default.

Today `recibe` always writes through a `QSaveFile` with direct-write fallback off. Its `commit()` syncs the temporary file before the rename, so every download pays for an fsync. The response-copying code is moving to its own `copiaSincronizada`, which fsyncs the copy it places in the reception folder. A sync on the scratch download beforehand is wasted work. I will add an `Escritura` enum to the header and a defaulted parameter to `recibe`, so existing callers keep the durable behaviour. `ControlFtp::descarga` will take the same parameter and forward it.

For the provisional path I will open a plain `QFile` named rutaLocal plus ".parte", truncated, and on success flush it, close it, check its error and rename it with `std::filesystem::rename`. That replaces any existing target. On a failed transfer or a failed flush or rename, the part file is removed, just as `cancelWriting` discards the durable one. Tests should check that a provisional download replaces an existing file and leaves no ".parte" behind, both on success and on a failed transfer, and that an empty remote file still arrives.